The private test sound server offers only one output, a mono null sink at 44100 Hz. Test clients that emit the high-frequency carriers directly cannot play them faithfully at that rate. Tests need a second output that runs at a rate high enough for those carriers, and a client must be able to select it.

PrivateSoundServer::Start creates a temp directory and writes a server.pa. That file loads a single module-null-sink named kSink at rate=44100 with one channel, makes it the default sink, and opens a native-protocol unix socket with anonymous auth. At 44100 Hz the Nyquist limit is about 22 kHz, so a client that outputs the carriers themselves, not audible tones, would probably be resampled or aliased. I can't test that kind of playback against this sink.

I'll load a second mono null sink at 192000 Hz and expose its name as kCarrierSink. Changing the rate of the existing sink would alter every current test, so I leave that sink as it is, and it stays the default. A client chooses the new sink by setting PULSE_SINK. That is less intrusive than a second server or socket. The test helpers that start carrier-playing clients still need a look so they set PULSE_SINK to kCarrierSink. A test should confirm that both sinks exist after Start, that the default is still kSink, and that a client sent to the 192 kHz sink plays without error.